In the program's dialogs and panels, Return does not reliably press the button that looks like it will be pressed. With Qt's behaviour, a dialog that has no default button keeps treating the last button that had the focus as the default after the focus moves into a field. Return then presses a button with no focus ring on it. Some sheets instead send Return only to the default button, even when another button has the focus. What I want is simple: Return or Enter presses the focused push button, and otherwise the dialog's own default button, if it has one. Whichever button Return would press should always look like the default.

Right now this file installs one application-wide filter, SpaceWithModifiers, which stops Space with Ctrl, Alt or Meta from reaching buttons. Nothing here deals with Return, so Return follows Qt's auto-default rules. A focused auto-default QPushButton becomes the dialog's default. When the focus then leaves for a line edit or a check box in a dialog that has no default of its own, that button stays the default. It keeps the default look, and Return in the field presses it. Sheets seem to have dealt with this by turning autoDefault off, so Return only ever reaches the declared default, even from a focused Cancel. Both results are surprising.

I want one rule, applied in the program's own dialogs, which I recognise as windows that are a PanelWindow or an AlertDialog. The focused push button takes Return and shows as the default. With no push button focused, the dialog's own default shows and takes Return. If there is no such default, nothing takes Return. I add a second application filter, FocusedButtonTakesReturn, next to the existing one. It is parented to it and installed behind the same guard, so it is still installed only once. I don't try to fix this dialog by dialog, because every panel and sheet would need the same code.

Qt's auto-default following would fight any bookkeeping I do, so the first time the focus enters a dialog I turn autoDefault off on its buttons. Before that, I record in a property whether each button was the dialog's own default. I need that memory because I will be calling setDefault on buttons as the focus moves, and isDefault alone would no longer tell me which button the dialog meant. Only buttons whose window is the dialog itself count. A sheet opened on a panel is a window inside it, so its buttons must not be caught up in the panel's defaults. A button that only appears later gets recorded the next time the focus arrives.

Turning autoDefault off also means a focused QPushButton no longer clicks on Return by itself. So for key presses on a focused button in one of these dialogs, I click it myself. That covers Return and Enter with no modifiers other than the keypad one. I accept the event and stop it there, so the dialog's default handling doesn't fire a second button. A disabled focused button swallows Return without clicking. Any other modifier passes through untouched.

There are some edge cases. Focus that comes back from a pop-up or the menu bar, with reason PopupFocusReason or MenuBarFocusReason, should move nothing. Otherwise opening a button's menu would briefly drop the default look. Focus-in on widgets outside these dialogs is ignored. The old behaviour that other places depend on changes with this, and those places need a look. The sheet code probably no longer needs to clear autoDefault on its buttons. The checkup item sheet used to ignore Return and Escape, and should now let Return press the focused button and Escape cancel. The code-point panel's field should let Return press its default Input button. If the preview is refused and the button is disabled, Return must insert nothing.

The tests should pin down the link between the button that looks like the default and the one Return presses. For each focus target (each button, a line edit, a check box), they should first put the focus on another button, so the default look has to move back. Then they check that exactly the expected button is the default, and that Return or keypad Enter presses it. Each panel test should cover its own changed expectations, including Enter on a disabled default doing nothing.